In the ProjectGolden test fixture, the call that picks a heating type with OnListChosen is one overly long line. It should be wrapped so it fits the project's line-length limit and the formatter stops flagging it. Test behaviour must not change.

The golden test builds each record from a draw. It enters EnergKost, fetches the HeizArt entries with ListEntries, and picks one by taking number modulo heatings.size() in a single OnListChosen call. That call runs past the column limit that the neighbouring code stays within. The long string concatenation a few lines further down already breaks its lines, so this call is the odd one out. It is probably what the formatter or a lint check complains about.

I break the call after the list selector and align the indexing expression under the first argument, which is the layout the formatter would probably produce. I leave the expression itself alone. Pulling the index into a named local would also shorten the line, but that is more change than a purely cosmetic fix needs. The arguments, the modulo selection and the static_cast stay exactly as they are, so the golden output cannot change. The existing golden comparison is enough to confirm nothing moved, and no new test is needed.